The URL parser keeps its own private routine for reading a port number (decimal, or hex after "$" or "0x"), while the utilities file already reads integers in that same notation for edit fields. Both should use one shared reader, so the two cannot drift apart.

Today parseInt32 sits in the anonymous namespace of the utilities file. It accepts an optional sign, decimal digits, or hexadecimal after "$" or "0x", within 32 bits, and ClampEditToRange relies on it. In the inet stream code, parsePort repeats the same base detection and digit loop, then returns -1 when the port is missing or above 65535. That is two copies of one grammar. I will move the function out of the anonymous namespace under a public name and declare it in the shared header, probably foundation/utils.h, which the inet stream file then includes. ClampEditToRange switches to the new name.

ParseURL then reads the port into an int32_t and rejects the URL when parsing fails or the value is below 0 or above 65535. One behaviour changes: a leading sign is now accepted, so "+80" parses as a port. "-0" parses as 0, which passes the range check. Tests should cover decimal, "$" and "0x" hex ports, 65535 against 65536, an empty port, non-digit text, and signed input, along with the existing edit-clamping cases.